Tool messages built from a text with numbered placeholders can come out wrong. A folder path containing "%2" gets filled in a second time, and a lone "%" in an argument can be mangled. Each argument should appear exactly as given.

The tool texts carry an English and a German template with %1, %2 and so on. I suspect `Text::in` fills them in by replacing one placeholder at a time over the growing string. If so, an argument inserted for %1 that itself contains "%2", such as a folder named "C:\%2", is rewritten again when %2 is processed. A trailing "%" in an argument could also combine with the text after it. The fix is a single left-to-right pass over the template that copies each argument verbatim and never rescans what it inserted. Any placeholder without a matching argument, such as %3 when only two arguments are passed, stays literally.

The test should pin three things. A "%2" inside the first argument stays untouched. An argument "50%" survives as it is. An unmatched %3 is left as text. I also want the German template, which uses the placeholders in reverse order, to confirm that arguments are matched by number and not by position. The test needs the tools header for `Text`.